The DFMEA generator reports failure modes that are really a part's normal state. Today only 0 Ω links get this treatment, and their drift modes are dropped. Everything else is kept. So a default-open jumper still shows "open" as a failure, and there is no way to say which modes are harmless for a given function kind or variant. I want these normal-state exclusions to be declared in the circuit knowledge data per kind and variant, so the DFMEA drops them consistently without code changes.

Right now generate_dfmea has one special case. If a part's function kind is Link or its variant is "link", it erases every ranked mode whose mode class is Drift. That rule lives in code and covers one pair. A jumper left open by design still gets "open" listed as a failure. The data already maps modes to mode classes and kinds to text, so the natural home for "this mode class is normal for this function" is the effects knowledge file, next to the templates and function texts.

I'll read an optional "normal_states" object in CircuitKnowledge::load. Each key maps to an array of mode-class keys. A "source" entry is skipped, the same way other sections carry provenance. A non-array value or an unknown class name fails loading with a message naming the key, so typos surface early instead of silently keeping modes. The lookup, is_normal_state, takes the kind key, the variant and a ModeClass. It checks the bare kind first. When the variant is non-empty it then checks "kind.variant" and "*.variant". The wildcard lets the old link rule become a single "*.link" entry covering any kind with that variant. The Link kind itself needs its own "link" entry. The data file must gain those entries, or 0 Ω links start showing drift again.

The DFMEA caller then filters through is_normal_state for any understood function. Tests should pin several things. Drift is still dropped for a Link kind and for a "link" variant on another kind. A "kind.variant" entry must not apply to other variants. An empty variant does not match "*." keys. A malformed normal_states entry makes loading fail.